The grading driver asks for the report format by name a second time, even though the command line has already checked that name when it read --format. If the two ever drift apart, the driver ends up with a format it cannot use. Reading a program and writing the CSV file also catch and report their failures in three near-identical places. I want the command line to settle which report gets written, and the driver to only write it. Reports, error messages and exit codes must stay exactly as they are today.

Right now `GradePrograms` calls `FindReportFormat` with `command.format`, or with "text" when that is empty, and uses whatever comes back without checking it for null. It gets away with that only because `SetFormat` in the command-line code already rejected unknown names using the same lookup. So the name is resolved twice, and the driver quietly depends on the parser having done its job. The format table and its lookup also live in a separate report-formats module that both sides include, just to share one table.

My plan is to move the table into the command-line code next to the option table. `SetFormat` then resolves the name once and stores a `ReportWriter` function pointer on `CommandLine`. I'll declare that type next to the writers in the grading header, which is why the command-line header starts including grading.h. The field defaults to `WriteText`, which keeps the old rule that no --format means the text report. The driver then just calls `command.writeReport`. I could keep a shared lookup and null-check it in the driver, but that still resolves the name twice. A pointer the parser has already validated is simpler. `command.format` stays as the raw text. The "--format must be …" message has to list the same names in the same order. A small `Named` template can serve both the option table and the format table, and it replaces `FindOption`.

In the driver, the try/catch-and-`Complain` block appears in `CheckPrograms`, `RunProgram`, and around `WriteFileBytes` for the CSV. I'll add a small `Completed` helper that runs a callable and returns true, or reports whatever it throws through `ReportText(std::current_exception())` and returns false. `ReadProgram` then fills a vector and returns bool. The callers keep their own reactions. `CheckPrograms` sets `BadUsage` and moves on to the next program. `RunProgram` and the CSV path return `BadUsage`. `Printable` is probably declared in escaped_text.h now, so the include changes. Whether the report-formats module can be deleted, and whether printable.h has any other users, still needs a look.

A few edge cases. With no --format at all, the text report must still come out, and that now depends entirely on the default field value. The report has to reach standard output and pass `CheckedOutput` before any CSV write is attempted, and that ordering stays. In `CheckPrograms`, a failing read must not stop the later programs from being checked.

Tests should pin down several things. Omitting --format gives the text report. Each of the six names selects its writer. An unknown name gives the error listing "text, csv, json, junit, tap or gradescope". An unreadable program gives a "tobric-run:" complaint and `BadUsage`, in both check mode and run mode. A CSV path that cannot be written returns `BadUsage` after the report has already been printed.